When a data set fills its window of records (scrolling forward or back, or resyncing after an operation), it reads the rows one at a time from the source. For the DVX engine, each read stands alone, so another program's change can land partway through a window. The result is a grid showing some rows from before that change and some from after, and the file is looked at once per row. The rows of one window should be read as a single consistent read, with any change reported only after the window is filled.

Today GetNextRecords and GetPriorRecords just loop over GetNextRecord or GetPriorRecord until the buffers are full. Resync calls GetRecord with gmCurrent, and without rmExact it falls back to gmNext and gmPrior. It then swaps the fetched buffer into place, steps back `before` rows and fills both directions. Each of those is a separate GetRecord on the source. The base class has no way to tell a source "these reads belong together." The cursor can already hold one walk open over several reads (TDVXCursorWalk), but nothing at the framework level asks for it.

My plan is a virtual hook on TDataSet that returns an owned scope object, null by default, held for the length of a window fill. TDVXDataSet overrides it to open a cursor walk. If the walk cannot begin, it returns null so the reads fall back to one by one. Putting this in the framework beats having each GetRecord guess where a window starts and ends. Scopes have to nest, because Resync's fill calls GetNextRecords and GetPriorRecords, and those open their own scopes. Ending a scope may report held-back changes from other programs, so its destructor can throw. For that reason Resync must close the scope before it raises deDataSetChange. I restructure Resync so the reads sit in an inner block. The "nothing readable" case clears the buffers and nulls `fetched`. Both the event and the bof_/eof_ reset then happen after the block closes.

One edge needs a look. With rmExact, DatabaseError is thrown while the scope is held. If the walk's destructor throws during that unwinding, the program terminates, so I need to check what the walk does when it ends on an error. Tests should pin down two things. First, a cursor walk over several reads keeps another program's rename and insert out until it ends, and the next read afterwards sees both. Second, at the data set level, a window fill shows a consistent snapshot.